The two helpers that wait for a child process to settle, one on open descriptor count and one on resident memory, each carry their own copy of the same polling loop. They differ only in what they read and in the value type. The wait behaviour should live in one place, so a future change to the poll interval or stop rule cannot leave the two helpers out of step. Callers must see no change in behaviour.

Right now settleDescriptors and settleResident both compute a deadline from `wait` and take an initial reading. While the reading is greater than the bound and the deadline has not passed, they sleep 100 ms and read again, then return the last value. One works on an int from openDescriptors, the other on a long from residentKiB. Nothing else differs. I want one function template in an anonymous namespace that takes a callable reader. The bound's type comes from decltype(read()), so the int and long cases each keep their own type without explicit template arguments. Each public helper stays as a thin wrapper that passes a lambda capturing pid. The signatures don't move, so probably nothing that calls them needs touching.

I prefer a callable over passing a function pointer plus pid because it is general and it inlines. Keeping the template file-local keeps it out of any header. The edge cases are the same as before. The first read always happens even when `wait` is zero. The loop stops as soon as the value is at most the bound. A negative error value such as -1 from residentKiB already satisfies the bound and comes back immediately, just as it does now. Existing tests that use these helpers should pass unchanged. If a unit test is added, it should check with a fake reader that the last value comes back on timeout and that the loop exits early once the value drops to the bound.